When a player already holds results before the shipped default best results are merged in (a table from an older build, or one read past damage), a default whose score equals a player's result ends up below it. It should stand above it, as if the defaults had been there from the start. The merged table must also persist. A later result with the same score must still go after all of them. Otherwise Results, the Trophy room and place medals disagree about who holds a place.

Today `fill_default_best_results` walks the skin's `menu/best-results/default/playerN` entries. For each one it calls `add_best_result`, skipping an entry when it is already there, or when the table is full and its score is no better than the last row's. `add_best_result` places a new entry after existing ones of equal score, which is right for genuinely new results. That is why the test expects a later 300 to come fifth. For defaults, though, it puts them below a player's equal score, so the order depends on when the defaults happened to be merged. Callers such as the game-over path and the Trophy screen also need the defaults merged before they read places. Otherwise a first game over could claim a place that Results would then show differently.

I won't change the tie rule of `add_best_result`, since real results must keep going after equal scores. Instead, defaults go in through the results manager with ties placed before, and I save once at the end, only if something was added. `add_best_result` probably saves by itself. The test should pin down several things. Players Cy 300 and Ann 500 plus defaults Uma 500 and Ivo 300 must list as Uma, Ann, Ivo, Cy. A second fill must add nothing. A fresh `Profiles` on another path must see the same list, so the save has to be checked. Adding Bo 300 afterwards must return place 5.